Our CSV line splitter handles quoted fields oddly. A quote character in the middle of a field can start a frame. Doubled quotes inside a frame are not read back as one quote. A quoted value that goes past the end of the line cannot be followed onto the next line. Importing ordinary CSV files can therefore garble fields or split them in the wrong place. The splitter should follow the quoting rules that common CSV writers use, including quoted values that span line ends.

Today's splitCsv decides about a frame character by looking ahead. A frame opens wherever a single F is not followed by the separator or the line end. A pair F F opens a "double-opened" frame unless it ends the field. Closing depends on whether the separator follows, with the extra doubleOpened and hasContent checks. Because of this, a quote inside unframed text can open a frame. A doubled quote inside a frame is either a closing pair or raw data, but never one literal quote. When the line ends, all of this state is dropped, so there is no way to carry a framed value over a line break. I'm replacing it with the standard rules. A frame opens only at a field's first byte. Inside the frame, F F stands for one F and a single F closes it. Any bytes after the close, up to the separator, still belong to the field. I'm not trying to patch the lookahead heuristics, because they can't express these rules.

For multi-line values, splitCsv can take a starting inFrame and return whether the frame is still open at the end. I'll expose that through a FASTTOKENCSVARRAY overload with a frameOpen output, plus CSVFRAMESTILLOPEN for continuation lines. The header comment has to describe the new rules. The callers that read files line by line probably need a look so they join continued lines. Tests should cover: F in mid-field kept as data; "a""b" giving a"b; a separator inside a frame; bytes after the closing F; an empty input with a frame already open reporting it still open; and an unclosed frame on one line, closed on the next.